The sentence layer is only tested with well-formed or hand-picked bad sentences, yet it reads lines from radio and serial links where characters can be changed, dropped, repeated or cut off. We need evidence that damaged input can never leave the layer broken. The received-line copy must stay terminated, any accepted line must be within the maximum line length, and the stored formatter's group must match its classification. Every sentence the layer can compose afterwards must still come out with a line ending and a valid checksum.

The existing cases in this file each check one specific sentence. The most recent one feeds an ABM line, expects `DecodeResult::ReadNoMessage`, and checks that the destination MMSI lands in `layer.store.ais.mmsi`. These are good for pinning intended behaviour, but they say nothing about the many combinations of stray delimiters, overlong fields, truncated lines and high-bit bytes that a noisy link produces. A parser can corrupt a store or a buffer in a way that only shows up later, when the layer encodes an outgoing sentence from that store. So I want a test that hammers decoding with damaged lines and then checks encoding every time.

I could bolt on an external fuzzer, but I'd rather keep this inside gtest so it runs on every build and any failure reproduces exactly. A `std::mt19937` with a fixed seed gives that, which is why `<random>` joins the includes. I start from a table of realistic seed lines, one per formatter the layer knows: the GPS sentences, HDT, the AI configuration and status sentences, VDM including a two-part message, ABM, the proprietary P-sentences and a query. That way mutations begin close to valid and actually reach each parser, instead of being refused at the first character.

The mutator applies between one and six edits. It can replace a character with one from a small set of interesting characters (commas, asterisks, `$`, `!`, `P`, `Q`, digits, letters, `.`, and two bytes with the high bit set) or with any byte from 1 to 255. It can also insert an interesting character, erase a character, insert a run of up to 119 commas or nines, or truncate the line. Zero is left out on purpose, because the line goes through `c_str()` and an embedded NUL would just shorten it. The loop stops if the text becomes empty, so the index distribution never gets an empty range.

Checksums matter. A random mutation almost always breaks the checksum, so most lines are wrapped with the `Sentence` helper, which probably appends a matching checksum and line end. One in eight instead gets a literal `*00\r\n`, which is usually wrong and exercises the refusal path.

After each decode I check four things. First, `receivedLine` is still NUL-terminated within its own size. Second, any result other than `Refused` means the line was no longer than `kMaxReceivedLine`. Third, for that same case, `received.group` agrees with `ClassifyFormatter(received)`. Fourth, for every row in `FormatterTable()` that has a `compose` function, `EncodeSentence` into a 100-byte buffer either declines or yields text that passes `HasLineEnd` and `VerifyChecksum`. The talker is "P" for proprietary rows and "AI" otherwise. The single `SentenceLayer` lives across all 20000 rounds, so state damaged by one line can surface in a later round.

A fuzz test that refuses everything proves nothing, so the test also counts the non-refused lines and requires more than 1000 of them. If a future change makes decoding overly strict, that threshold shows the test has gone vacuous rather than quietly passing. Failure messages carry the offending line and formatter key so a break can be turned into a focused regression case.